When the parameter file can't be read, the user only sees the bare "读取配置文件出错!", with no path and no reason. Also, if a device or a huge file sits in its place, the whole thing is read into memory. The message should name the file and the reason, such as a folder, not a regular file, or too large. Oversized or non-regular files should be refused without reading them.

Right now openProfile stats the file and opens an ifstream. It then copies the whole rdbuf into an ostringstream with no limit. A directory, a failed open, or a failed copy all throw a runtime_error carrying IniReadErrorMessage, and ReadIniString reports only that fixed text. So /dev/zero would be read forever, and a multi-gigabyte file would be loaded whole. The user never learns which file failed or why.

I'll make openProfile check the stat result first. A directory gets "是文件夹", anything not S_ISREG gets "不是普通文件", and a size above MaxProfileBytes is rejected. Then it reads at most MaxProfileBytes+1 bytes and rejects the file if that extra byte arrives, in case the file grew after the stat. Failures throw a small reason-carrying type. ReadIniString appends "（path：reason）" to IniReadErrorMessage, and it turns a GBK conversion failure into a reason that names the key. The existing test for a folder needs the new text. A new test should grow a sparse file to one byte over the limit and also try /dev/zero, and check the exact messages.